The spectra slide tests window still declares its base class and widgets with the older toolkit names (Form, Forms, ImageBox, CommandButton, HScrollBar, MultiLineTextBox) and still includes the form header. The platform layer is moving to a clearer vocabulary, and other windows such as the refraction and grating labs are moving with it. This window should use the same names, so the code base reads consistently, and its behaviour should not change.

SlideTests derives from Form and takes a Forms& registry. It holds an array of ImageBox slides, four CheckBox answers, CommandButton enter and result buttons, an HScrollBar slide bar, an arrows ImageBox, a MultiLineTextBox message and an ImageBox badge. The platform is renaming these types: Window replaces Form and WindowRegistry replaces Forms, and the widgets become ImageView, Button, ScrollBar and TextArea. The lab windows are being converted the same way. This is a pure rename, so I change the include to the window header, switch the base class and constructor parameter, and retype the members. CheckBox and slidetests::Tally keep their names. I keep the parameter named forms so the constructor body stays as it is.

The source file needs the matching edits. These are the base-class initializer, the backgroundClicked connection through Window, the new ImageView calls in createSlides, the member-pointer connects on ScrollBar, Button and ImageView, and the loop type in setInitialState. The window test helpers have to look widgets up by the new types under the same object names. The existing tests already cover the behaviour: opening on slide one, choosing slides, and raster sizes that match the widget sizes. They should pass without any change to their assertions.